When a capture lacks a device's enumeration, the per-row decode texts from `twr show --decode` and `twr decode --decode` cannot describe that device. Users want to supply descriptors from outside the capture. They also want the descriptors that a decoded capture does contain to be kept for later captures of the same device.

Right now the output header declares printDecodes as taking only the row list. It builds a TluaState over the rows, fails with a message on standard error when the scripts do not load, and then writes one escaped decode text per row. The scripts never see descriptors from anywhere except the rows themselves. So a capture that starts after enumeration decodes poorly.

I will widen printDecodes to take a TexternalDevices and the capture's name. For that, this header needs files/ovdevicedescs.h. The external descriptors go to lua.setExternalDevices before any row is decoded. After the texts are written, rememberDevices stores what the capture itself enumerated, tagged with the file name. The scripts load first, so a load failure still prints nothing and stores nothing. I keep the option parsing in the show and decode commands, and printDecodes only consumes the result. Both callers pass input.name(). The header comment should explain the ordering. Tests should check that external descriptors change the texts, and that decodeAll with an empty default behaves as it does now.